Presenting a frame from a hosted window costs too much when only a little of it changed. Today a typical tick, where one full-HD frame differs from the last by a single line of text, makes the window hand the host a fresh copy of the whole frame. The benchmark suite has no case for this, so the cost is never measured against the memcpy baseline the other benchmarks use. I want a benchmark for presenting a frame with one changed line of text, with the host composing what changed each tick, reported like the rest as a ratio to one full-HD memcpy.

Right now `HostedWindow::present` compares the frame with the last one it handed over, using `sameAsLastHanded`. If anything differs, it hands over `source.copy()`. So a frame in which 48 rows of text changed allocates and copies the full frame, and the host then holds that copy. I am reworking the present path. The window will find the changed rows and copy only those into a buffer of an earlier frame that the host has finished reading. The host will hold frames under a lease while it composes. The benchmark has to show whether this pays off, and it has to stay honest about it.

The new case, `presentChangedLine`, sets up a host and one full-size window, presents a patterned frame once, composes it and clears the damage. Each tick it fills a 1200×48 rectangle with a colour that alternates by tick parity, presents, then composes with `host->takeDamage()`. Two things make the numbers realistic. Alternating the colour means the rows really differ every tick, so the unchanged-frame shortcut never kicks in. Composing every tick means the host keeps holding recent frames, much as the output window does, so buffer reuse is tested while the host holds frames and not while it sits idle. The `x_memcpy` counter, measured against `kFrameBytes`, covers the present and the compose together.

I register it first among the benchmarks, with manual time and millisecond units like the others, and I mention it in the header comment. I also drop a stray blank line from the includes. The tests elsewhere should pin down the row damage: a small change must mark whole rows, and re-presenting the same pixels in another mode must mark the whole window.